A kiosk can be killed while it holds a card approval and the store database is away. When it restarts, still without the store, it later sells the held order by itself once the store answers. The customer who paid before the crash should then be told that their order is saved. Today that only happens when their screen was in the barrier-free mode, and even then the words are only spoken. The message should also appear on the order screen, in the language the customer's screen was in. It should be heard only if that screen was in the barrier-free mode, and no other words should be heard.

In `TKioskStartup::openStore`, the `speak` lambda returns early unless a payment is held and its screen was spoken. It sets `m_toldHeld` only after it has actually said the paid words. So a customer whose screen was shown but not spoken never gets `m_toldHeld` set. Then `tellHeldPaymentSaved` returns at once for them, and that customer sees nothing after the sale goes through. Even for a spoken screen, `tellHeldPaymentSaved` only calls `accessMode().sayIn` with "Your order is saved." or "주문이 저장되었습니다." and logs it. Nothing is put on the order screen, although a barrier-free customer can usually see it as well.

My plan is to decouple two questions: whether a customer was there to be told, and whether they were spoken to. The wait loop will record `m_toldHeld = paid.screen` on each pass while a payment is held, whatever the mode. `speak` will keep deciding only about the voice. `tellHeldPaymentSaved` will take a callback that puts the text on the order screen, and it will speak only when the recorded screen was spoken. I prefer a callback to having start-up reach into the order form, because start-up probably runs before or beside that form and should not own it. The log line will carry the words themselves, so a test can check the language from the log. While I am in `speak`, I will hold the repeat until the speaker is quiet. A slow voice would otherwise pile up copies of the paid words, and the later words would be cut or delayed behind them.

Some cases need care. The customer's language and mode are those of `paid.screen`, not the kiosk's current settings after the restart. If the store still has to take the payment (`heldPayment().any`), nothing is said yet. After the restart, the only things heard should be the wait screen's paid words, then the saved sentence exactly once. The order screen itself must stay out of the mode when the customer's screen was, so a shown-only customer hears nothing at all.

The test goes in this file as a new parameterised suite, `StoreAwayTold`, built on the existing fixture. It covers English or Korean, spoken or shown, always with the kiosk killed. English is chosen by touching the flag, and the barrier-free mode by the keypad's F12. I assert that "access: on" appears in the log exactly when spoken. The first kiosk keeps the approval on disk while the server is stopped, and then gets SIGKILL. The second kiosk needs a longer store wait and a faster retry, so the fixture gains an `extraEnv` list of NAME=value pairs that it inserts into the started process's environment. I use `KIOSK_STORE_WAIT_MS=150000` and `KIOSK_STORE_RETRY_MS=500`.

After the restart, the test waits for "store database not answering: attempt 3". In the spoken cases it also waits for a whole heard line starting with the paid words. Then it starts the server. It checks the log line with the saved text, a screenshot taken once `lMSG` says the saved text, one row in HSALETOTAL, and no held files. Spoken cases must end with the saved sentence heard whole. Shown cases must stay silent for a second.

Last, every line heard since the restart has to be either the paid words or the saved sentence, in "en" or "ko" to match the case. The saved sentence must appear once when spoken and never when shown, and nothing may be heard at all in shown cases. The real voice comes from `HeardVoice`. If it cannot start on a machine, the test skips with its reason rather than failing.